The 5.2.1 input window, like the other autonomous-section windows (1.1, 2.1, 8, 9, 5.1.1), declares its own line edits for the run parameters (TMAX, HHH, LSCREEN, TMIN, LGRAPH) and the table and plot scale (NSC, DLX, DRX, DLW, DRW, SCLT). It also copies their texts to and from the data fields by hand. The same blocks should be handled once, in a way all these windows share, so their behaviour stays consistent and each window stops repeating the same wiring.

Today frmUni_521 derives from SectionForm. It holds separate QLineEdit pointers for txtTmax, txtHHH, txtLscreen, txtTmin and txtLgraph, and for txtNsc, txtDlx, txtDrx, txtDlw, txtDrw and txtSclt. It declares fillGrids, setDimension and writeDataFile, probably each with its own out-of-line body. The window has no grids, so fillGrids and setDimension have nothing to size or fill. I'm moving it onto the shared SheetForm base and replacing those edits with RunWidgets run_ and ScaleWidgets scale_, which already map to RunFields and ScaleFields through FieldText pairs. Of the edits declared beside the scale fields, only txtI1G stays a separate edit.

The window-specific fields of sheet 1, plus I1G, go into a texts() list of FieldText<Sec521::Fields> links. I use the same member-pointer mechanism rather than more hand-written assignments. fillGrids and setDimension become empty inline overrides. writeDataFile becomes a one-liner that passes currentFields() to Sec521::Table_File. The old out-of-line definitions in the .cpp must go, and the constructor must assign into run_ and scale_.

I also need to check whether Sec521::Fields actually carries RunFields and ScaleFields, so that run_.show(f) and run_.read(f) bind, and whether currentFields() exists on SheetForm. A test should round-trip a .sy2d file and confirm every field, including the comma-separated pairs like NDIM1,NDIM2, reads and writes unchanged.